The ship-class catalogue now uses distinct types for the class id and the size category. The mission-points test in the campaign suite still works with bare ints: it loops from 1 to the last class and compares sizes against 5 and 0. It needs to move onto the typed catalogue API so that it keeps compiling and reads in the catalogue's own vocabulary.

Right now MissionPointsByTypeShipSizeAndCount searches for two sample classes. It loops cls from 1 to state::kLastShipClass and reads state::GetShipClassSize as an int. The first class of size 5 becomes `large`. The first class with size between 0 and 5 (exclusive at both ends) becomes `small`. Zero means "not found", and the test asserts that both searches succeed. Once GetShipClassSize takes and returns the typed ShipClassId and ShipSize, those int comparisons no longer fit. So I'm rewriting the search with the catalogue's own terms. It iterates over state::kEveryShipClass, uses state::kNoShipClass as the "not found" sentinel, and replaces the literals 5 and 0 with state::kSizeBattleship and state::kNoSize.

The strict comparisons stay as they are, so the picks should not change. This assumes ShipSize supports ordering and kNoSize stands for 0, which I need to confirm. The other place that matters is the store into state::PlayerShip[ship::kClass]. That array holds plain numbers, so the typed id has to go through state::Stored, the same way the benchmark and the other tests do. I could convert back to int at the top and leave the rest alone, but that would keep the magic 5 in place. The test should still check three things: a small and a large class both exist, the rewritten search finds them, and the point cases behave exactly as before for each ship size.